In the Find Places window, the column header above the result list (" WWLoc | Place ... | Prov |") does not line up with the result lines beneath it. The header sits in the group box title position, while the list text begins at a different horizontal offset, so the columns read crookedly. The text of each line should start directly under the header, less than one character away, so the fixed-pitch columns match.

Right now the list is wrapped in a plain QGroupBox whose title is PlaceSearch::header(), with a QVBoxLayout holding the QListView. The title's horizontal position comes from the style's group box caption placement. The list text's position comes from the layout margins, the view's frame width, the focus frame margin and the item's own padding. Nothing ties the two together, so the header and the columns drift apart by several pixels depending on style. I'd rather not hand-tune layout margins here, because that just guesses at style metrics in one window. Instead I'll use a HeaderFrame that takes the header text and the list, and aligns the list with the caption. It still needs to be a QGroupBox, since the test casts the view's parent to both QGroupBox and HeaderFrame. The window then just constructs it with the list, keeps the "Frame3" object name and the fixed-pitch font, and adds it to the layout as before.

The test should keep checking the title text and the Courier New family. It should also compute where the text starts, from the view's offset within the frame plus its frameWidth, the PM_FocusFrameHMargin metric and one pixel. That position must be at or after header->captionLeft() and less than one 'W' advance past it. HeaderFrame needs to expose captionLeft() for that.